The client-share sheet, opened from a shoot's menu, needs to survive a window resize. When the window crosses the phone/desktop width boundary (around 700 px) the layout switches, and the sheet may close or be rebuilt, losing the user's choice, such as whether to include gear. It should stay open after narrowing or widening and after returning to the first width. The choice should be kept, the sheet should fit inside the window, and its Done button should close it. This should hold in English and Portuguese, as it already does for the shot editor sheet.

This test file already checks that the shoot view works before and after a resize. The segment bar, header, title and On Set button read whole, and shot rows open. One test keeps the shot editor sheet open, with its typed title, while the window crosses between phone and desktop widths. The client-share sheet gets no such check. It is opened from shootMenuButton through shareClientItem and holds an includeGearSwitch. Its risk is the same: if it belongs to whatever the layout rebuilds at the width switch, the resize probably drops it, or rebuilds it with the default choice. The other pickers in the project are being moved to sheets of the window, not of the page narrowing takes away. I expect the share sheet needs the same hosting, and that still needs a look. Restoring the state after a rebuild would be fragile, so I would rather the sheet survive.

The test is data-driven like its neighbours. One row narrows from 1280 to 390 in English, the other widens from 390 to 1280 in Portuguese. Portuguese checks that the rest of the flow does not depend on English text, because everything after openShoot, which is given the language, is found by objectName. It seeds a shoot, opens it with openShoot for that language, and opens the sheet. It then flips the switch to the opposite of whatever it starts at, so the test does not rely on the default. It settles before clicking so the sheet's opening animation cannot swallow the click, and waits for the checked state to change.

Then it resizes to the other width and back to the first. After each resize it settles and flushes DeferredDelete. Without the flush, a sheet already scheduled for deletion could still be found and hide a close. It looks up clientShareView afresh, fails with the width in the message if it is gone, and checks the switch inside it still holds the choice. It also checks the sheet's scene rectangle lies within the window, with half a pixel of slack for rounding. That check uses QTRY_VERIFY because the geometry may still be animating after the switch. A QPointer guards the view against disappearing during that wait.

Finally, shareDoneButton inside the sheet must close it, so the sheet is not just stuck open. I also update the file's opening comment to name the client-share sheet next to the shot editor.